Several helpers in the desktop media and shared-folder code have names that begin with a leading underscore, for example the private routine in DesktopMediaPipeline that tears down a video transcode. This does not match the naming used everywhere else in the project. It also reads awkwardly beside the public stopVideoTranscode, which differs only by the underscore. The helpers should get plain, descriptive names so that call sites and tests read clearly, with no change in behaviour.

In DesktopMediaPipeline, the private `_stopVideoTranscode(key)` takes the session out of `m_transcodes` and returns early when there is none. Otherwise it shuts the session down. It is called from the destructor for every key, from `startVideoTranscode` before reserving a slot, and from `closePeerMediaSession`. Right next to it sits the public `stopVideoTranscode(const QJsonObject&)`, which answers a request with `{"sessionId", "stopped": true}`. The two names differ only by a leading underscore, so it is easy to call the wrong one. The underscore prefix is also out of step with the rest of the codebase. I'll rename the helper `endVideoTranscode`. That name says it ends a transcode by key and keeps it clearly apart from the request handler. It is also shorter than alternatives like `stopVideoTranscodeByKey`.

The same cleanup goes through the neighbouring files:
- `_probeFfmpeg` becomes `probeFfmpegBinary`.
- VideoHlsProxy's `_segment` and `_handle` become `fetchSegment` and `handleRequest`.
- In the shared-folder browser, `_load`, `_goUp`, `_open`, `_download` and `_formatSize` become `reload`, `goUp`, `openEntry`, `download` and `formatSize`.

The declarations in the headers have to change together with the definitions, and so do the call sites in the tests. Nothing else should change: the bodies stay the same, and the early return for an unknown key remains. The existing tests are the check. The size-formatting, download and open-entry tests must still pass under the new names, and the transcode start and stop paths must behave as before.